Working out which Steam install owns a game resolves every library folder that every Steam list names, including earlier roots' libraries on drives that may be slow or gone. A game found by the library search should never make those other drives be touched.

Today `steamRootHoldingGame` walks `roots` in order. For each root it builds the root plus the folders its list names, and calls `identityOf` on each joined with `contentsRel` until one matches the game's identity. So a game in a library named by the third root's list first resolves every library of the first two roots. Resolving links on a hung network or removable drive can stall. Usually the game's path is already one of those libraries joined with `contentsRel`, written exactly that way by the search that found it, so a plain string comparison can recognise it without touching the drive.

I plan a first pass over the roots. It checks each root's own folder by identity, which those folders are expected to tolerate, and each named library only by comparing the joined string to `contentsPath`. A second pass keeps the current identity check over all libraries, for games picked by hand or reached through links. Simply reordering the existing loop would not avoid the calls. The header comment should explain this. The test should record every path `identityOf` receives for a game in a list-named library, and pin the set to the game path plus the roots' folders, with no named library among them.